The full-size photo test in the stages suite checks too much at once. Besides clashing names, missing and refused files and a cancel, it also pretends the device has gone and checks the resulting log. The test should cover only the photo-copy behaviour its name promises, so that a failure points to one cause and the test is easier to read.

Right now FullSizePhotosNamesGapsAndACancel first checks the log after a cancelled run. Then it clears app::DetailLog, replaces the drive table through platform::SetDriveTableForTesting with a single fixed C drive at "/", and runs again with PhotoCount 9. Last, it expects the log to contain "IMG_0001.JPG :path not found" followed by the "Lose iPod, please check the connection between iPod and computer." message. That second run tests the lost-device path, not naming, gaps or cancelling. It also leaves a changed drive table behind, and I still need to check whether the fixture resets it for later tests.

I will drop that tail and keep the test ending at the cancel assertion. I will also change the leading comment so it no longer promises "the device gone". The lost-device message probably deserves coverage of its own. Before I rely on that, I must look for an existing test that asserts it, and if none exists, add a small focused one rather than keep it folded in here. The remaining assertions stay as they are: the clashing-name output and the "Photos: 4/9" count after the cancel.